Making a model poseable asks a separate "OK to overwrite?" question for every bone whose part already exists. On a big skeleton that means clicking through dozens of boxes. I want to answer once for the rest of that run, with "Yes to All" or "No to All". The choice should apply only to that run. Batch scripts also need a way to give the same answer, for example `answer yes all` and `answer no all`, so that a script can drive the whole run. Tests also need to see which open and save dialogs were asked for and with which filters.

Today the scripted UI answers only AskYesNo, AskOkCancel and AskYesNoCancel among the question boxes. A button answer holds just the button, so it cannot say "for every one to come". The overwrite question in the deformation host goes through AskYesNo, so a script would have to queue one answer per bone and would need to know how many bones there are. I am adding AskYesNoToAll to the scripted UI and a toAll field to the answer. Press gets a defaulted toAll parameter, so existing callers stay the same.

In AskYesNoToAll I take a button answer the way the other asks do. Yes and Ok count as accepted, and no or cancel count as not accepted. If toAll is set, the result becomes YesToAll or NoToAll. The transcript line reads "yes" or "no", with " all" added when toAll is set, which keeps it readable. If no answer is queued, I record it as unanswered and return No. That is the cautious default: nothing gets overwritten. The main frame keeps the sticky choice itself and clears it before and after each generation run. The UI stays stateless, and one run's answer cannot leak into the next.

I am also recording every FileDialogRequest passed to AskOpenFile and AskSaveFile, in order, so a test can check the filter that was requested. Tests should check that yes all, no all, plain yes and plain no each map to the right reply. They should check that the parser rejects "all" after ok or cancel. They should also check that a whole poseable run consumes only one all-answer.